The music pieces are about to be levelled to one common integrated loudness, so that no track jumps out at the player. Once that happens, the boss theme no longer feels more intense than the rest: today it is heard as stronger mostly because it is louder. The boss music needs to sound tenser and more driving through its writing, and the climax of the loop needs to feel like a build. The ending theme is a lullaby and should sit slightly under the other pieces, never above them.

Right now `boss()` gets its drive from a bass line on straight eighths, sustained string pads, off-beat string stabs only in bars 8 to 15 at velocity 0.12, and a drum part that repeats the same kick pattern "X.x.X.x." in all twenty bars. The closed hats run in sixteenths, the snare fills every fourth bar, and a crash falls only when `bar % 8 == 0`. Once the renderer levels every file to the shared loudness target, the arrangement is all that sets this piece apart, and the first eight bars in particular are thin.

I could give `boss()` its own `loudness` above the target, since the `Composition` struct now has that field. But that undoes what levelling is for: the volume would jump when the fight starts. So the boss keeps the default target and gets denser instead. I run the off-beat stabs through all twenty bars, softer in bars 0 to 7 at 0.07 and keeping 0.12 from bar 8 on, so there is still a step up at the second phrase. Under everything I add a sixteenth-note Pluck ostinato through `arpeggio`, with a low velocity and panned away from the strings. For the last phrase, from beat 64 (bar 16), I add a second bass line in off-beat sixteenths and double the lead an octave down on strings, climbing Bb, C, A, A7. From bar 16 the kick becomes "X.xXX.xX" and a crash lands on every bar, and an open hat on beat 3.5 of every odd bar adds lift across the whole loop.

Some edges need care. The extra bass names its chords outright as "Bb", "C", "A", "A7", so I have to check that these match `chords[16..19]`. If they do not, the doubled bass will clash with the pads. The piece loops from its start, so bar 19 runs straight back into bar 0. The crash on bar 19 and its tail carry into the restart, where bar 0 already has a crash of its own, and the open hat on bar 19 rings across the loop point too. I should listen to that seam and render with `continuation` to confirm it is still seamless. A denser mix also has higher peaks for the same loudness. The renderer rounds peaks off below -2.5 dBFS, so I want to check that the busy last phrase is not audibly squashed.

For the ending I set `loudness` to `kMusicLoudnessTarget - 0.5`. Softening its note velocities would do nothing, because levelling would bring the file straight back up to the target. Only the per-piece loudness really places it under the others, and half a dB keeps it gentle without the ending seeming to drop away.

A test should pin down that the rendered boss file measures at the shared target and the ending measures 0.5 LU below it, both over the whole file. The peaks of both should stay below -2.5 dBFS. With `continuation`, the boss render should show no step or click at the loop point. It would also help to check that every other piece still takes the default loudness.